The library exports no way yet to connect to the board, read its serial number or load new firmware. Hx410DItfOpen, Hx410DItfClose, _GetDeviceData, _GetWinUsbHandle, GetDeviceSerialNumber and FirmwareUpgrade need working implementations. Opening should find the board through its bootloader, check the firmware, start it and reconnect once the main firmware is up. A firmware upgrade should work whether the board is in the bootloader, in main firmware or not connected. Until these exist, no application can use the device, and the simulated board cannot be tested end to end.

Right now the section for interface open, close and identity is empty, and so is the firmware upgrade section. The lower layers are in place: OpenDevice and CloseDevice on the global DeviceData, the bootloader vendor requests, the DFU requests and dfu_file_read. What is missing is the code that combines them into the exported entry points. Both flows need to know how the board is currently connected, so I will keep one library-wide CurrentConnState: 0 for not connected, 1 for bootloader, 2 for main firmware. Tests of the static archive can read and set it directly.

Hx410DItfOpen first closes any open handle and opens the board through GUID_DFU_MAIN_INTERFACE. It reads the bootloader state record and treats anything other than a full DIROV_BOOTLOADER_STATE_SIZE reply as failure. Bit 0 of the first byte says whether main firmware is already running. If it is not running, a DFU getstate must still answer. Then I read the version and the validity flag. An invalid image leaves the board in the bootloader, so the result is state 1 with the version and valid set to 0. If the firmware still has to be started and bootloader_start_main returns below 1, I reset the bootloader, close, and report state 0. Otherwise the board restarts under another identity. I close, wait 500 ms, and try OpenDevice with no GUID up to ten times, 500 ms apart. On success I flush the stream-in pipe. Every return goes through one helper so that the state and the result never disagree.

The flush-failure message goes through byte printf on stdout. The board code prints it as wide text, but glibc fixes one orientation per stream and stdout is byte-oriented here, so a wide print would be lost or break later output.

GetDeviceSerialNumber requests string descriptor index 3 with room for the caller's length plus the 2-byte header. Because the wLength field is 16 bits, length is capped at 0xFFFF minus 2. Negative lengths, and a null buffer with a nonzero length, are rejected. The block is calloc'd so that any bytes the board does not send reach the caller as zeros. A short reply is logged but still returns 0, because the bytes that did arrive are still useful.

FirmwareUpgrade reads the file into an owner that frees it on every exit path. It then branches on CurrentConnState. State 1 is already at the DFU interface. State 2 means a bootloader reset, close, a 500 ms pause and a DFU open. State 0 means just the open. Next comes the DFU state. The reply byte starts at 0xFF so that a short reply does not name a real state. dfuERROR is cleared with clrstatus. appIDLE means the run-time DFU interface answered, so I detach, wait 2000 ms and reopen the DFU GUID. This reopen loop, unlike the one in open, stops at the first failure that is not "no device", because a real lookup error will not fix itself by retrying. After that come the download, dfu_start, bootloader_start_main, and a reopen without a GUID that sets state 2.

Tests should run against the simulated bootloader, which has its own DFU state machine and fault hooks for stalled blocks, short replies and a board that never comes back. They should check CurrentConnState after each path:

- an invalid image leaves state 1,
- a failed firmware start leaves state 0,
- a successful open leaves state 2,
- a board that never returns ends at 0 after ten tries.

They should also check the serial number zero fill on a short descriptor, the length bounds, upgrades from each of the three starting states, the recovery from dfuERROR, and that the image the simulator stores matches the file.